The WebDAV requests can run without any limit on how much data they accept. A server can send an answer of any size, and it all gets buffered or written. Certificates are never checked and cannot be turned on. When a transfer fails, the caller only gets false and no reason. Large file transfers have only a connect timeout and a stall check, with no overall time bound. I want bounded bodies and bounded file-transfer time. I want an opt-in certificate check through the connection options (`ssl_verify` set to "1", with an optional CA file and pinned key). I also want a proper User-Agent and a failure report with the curl code, HTTP status and reason. This matters because the agent runs unattended against servers it does not control.

Today the `Request` constructor does the following. It turns off `CURLOPT_SSL_VERIFYHOST` and `CURLOPT_SSL_VERIFYPEER` unconditionally. It sets a connect timeout from `limits.connect_seconds` and a low-speed limit of 1 byte over `limits.stall_seconds`. Callers then set `CURLOPT_WRITEFUNCTION` themselves, for example `Callback::Append::buffer` into a vector, so nothing caps the body. `perform` returns false on any curl error and throws the code away. A slow but never-stalled download can last indefinitely, because the stall check only fires below 1 byte per second.

I move the timeout, TLS and User-Agent setup into `TransferPolicy::Apply`. The updater's downloader is getting the same treatment, so the rules live in one place instead of two copies of setopt calls. TLS comes from the options: `ssl_verify` equal to "1", plus `ca_file` and `pinned_public_key`. Verification stays off by default, so existing configurations behave as before. The cap passed to `Apply` depends on the transfer kind: `download_bytes` for `Kind::File`, `answer_bytes` otherwise.

To bound bodies, every write goes through one wrapper, `bounded_write`. It charges the bytes against a `TransferPolicy::Sink` and returns 0 once the cap is exceeded, which makes libcurl abort. I prefer this to relying only on a libcurl size option, which probably does not catch answers without a declared length. The constructor installs a discarding receiver, so even a request nobody reads from is bounded. `receive(vector)` always caps at `answer_bytes`, even on a file-kind request. That fits a PUT, whose response is a short answer and not the file. `receive(write, sink)` picks the cap by kind.

For time, file transfers get a transfer-info callback that asks the `Deadline` whether it has passed, given the bytes moved so far. Negative `curl_off_t` values are clamped to zero first. libcurl calls this callback about once a second even while idle, so a stalled transfer is still checked. The caller's progress function now rides on the same callback through `watch`. The free `watch`/`report_progress` helpers in the client code go away, and `put` and `get` switch to `receive` and `watch`. `watch` with an empty function still records the pointer. The callback tests both that the pointer is set and that the function is non-empty, so a file transfer keeps its deadline check without calling an empty function.

For reporting, I give the handle a `CURL_ERROR_SIZE` error buffer. In `perform` I keep the curl code, read the response status even after a failure, and fill `Outcome` when a report pointer was given. The reason is empty on success, otherwise the error buffer if it has text, else `curl_easy_strerror`. If `curl_easy_init` fails, the constructor returns early and `perform` returns false without touching the report. That is an edge worth noting for callers. The header needs `Limits` stored by value, the `Receiver` and `Watch` structs, and the new constructor parameters with defaults so other callers still compile. `Types.h` has to provide `Outcome`, `TransferPolicy` and the new `Limits` fields. The remaining request sites such as PROPFIND or MKCOL probably should move to `receive(vector)` too, and still need a look.

Tests should cover these cases. An answer larger than `answer_bytes` fails and reports a write error. A file body over `download_bytes` aborts. A 404 returns false with the code OK and the status recorded. A non-zero return from progress aborts. A server that trickles bytes is cut off by the deadline. With `ssl_verify` unset, a self-signed server is still reachable. With it set, that server is rejected, and the reason names the certificate problem.